The activities tab's screenshot test no longer shows a "load more" row. It relies on the test server handing out tiny pages, but the tab now treats only a full page of 25 as a sign that more follow. The test should produce a realistic first page with a "load more" row, and also capture the bottom of that page with the row visible.

Today `tabWithRowsAndLoadMore` calls `m_f.setServerPageSize(4)` and creates only a handful of changes. That suited the old read-ahead service, which offered more whenever a second page held something new. The events service now asks for pages of `kPageSize` and sets `hasMore` only when a page comes back full. A server page of 4 would look like the last page, so the `QVERIFY(tab.loadMoreButton())` check would fail. I drop the page-size override and let the server answer with the 25 asked for. The library needs enough activities to fill that first page. I add one older change, four days back, putting twenty files under an `archive/` folder. It sorts below the newer roadmap, budget and notes changes, so the top of the list, and the existing "tab" screenshot, keep showing the recent rows. This assumes each put op becomes its own activity row, which I should confirm against the fixture.

The existing screenshot shows only the top of the list, and the "load more" row sits at the end of a long page. After that screenshot, I scroll the list view to the bottom. I wait until the button is actually visible, not merely present, and then save a second screenshot. Waiting on `isVisible()` with a timeout avoids capturing before the scroll and layout settle.